Several places load a saved reduction by jornada and orden and then report it when it is missing or fails to read. Each one repeats its own copy of that logic, and the copies can drift apart. The command that deletes columns should use the same shared load-and-report path as the consult screen, so that errors look and behave the same everywhere.

Today BorrarColumnas declares a Reduccion and calls LeeReduccion with the jornada and orden cast to int16_t and kMetodoDirecto. It then checks ReduccionCargada. If the load failed, it prints the read error when it is neither kSinError nor kErrNoEncontrado, and otherwise prints the "No hay ninguna reducción guardada…" message, then returns kSalidaError. The consult screen now gets its reduction through a shared helper, probably the one in gui/consult/carga_reduccion.h. Keeping a private copy of the same checks here invites divergence.

I'll call CargaReduccionGuardada(*datos, *jornada, *orden). When it returns empty I return kSalidaError, and otherwise I bind a const reference to guardada->r. Binding a reference means the code below, which only reads r, stays as it is. I still need to confirm that the helper prints the same two messages, with both the not-found and the other-error cases, and that it reads with the direct method. A test should pin the exit code and message for a missing reduction and for a read error.